Encrypting over an existing output goes wrong in three situations. If the output differs from a fresh file only in its group, or sits on a file system without extended attributes, it should still be replaced whole by a new file carrying the output's owner, group and mode, not copied into. On kernels that refuse linking an unnamed file by its descriptor without privilege (before 6.10), new and existing outputs must still get their names. And an interrupt right after the output is created under its own name, when no hidden temporary name fits, must not leave the file behind.

The program writes its result into a temporary and then puts it in place. Where unnamed files exist it probably uses an O_TMPFILE descriptor linked in with AT_EMPTY_PATH. Elsewhere it uses a hidden sibling name, and when even that name would be too long it writes the output under its own name. Before replacing an existing output it decides whether a new file can stand for the old one, meaning the same owner, group, mode and extended attributes. If not, it copies into the old inode. The existing test ReplacedOutputKeepsWhatDescribesIt covers the ordinary case. The edges around that check are what I need to settle.

The first edge is the group. A new file made by root gets group 0, so an output with group 1 differs only there. Since the program can set the group on the new file, this should not force a copy. Extended attributes are the second edge. On a file system without them, flistxattr answers ENOTSUP. That should count as "nothing to carry over", not as "cannot describe the file". Otherwise every output on such a file system is probably copied into. I could loosen the check generally, but I only want these two cases treated as replaceable. Hard links and symbolic links must keep their current shape, and the tests further on still cover that.

The third edge is the link itself. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on kernels before 6.10, so an unprivileged run there cannot name its unnamed file. Falling back to hidden files altogether would also work, but the unnamed file is already written. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does the same job without privilege. So when the empty-path link is refused, I retry through /proc, both for a fresh output and for replacing an existing one.

The fourth edge is interrupts. InterruptAtTheHiddenFilesCreation already shows that a SIGTERM just after the hidden file appears waits until the file is registered for removal. When the input name is so long that no hidden name fits, the output is created under its own name, and that creation needs the same protection. I'll make the old test a parameterized InterruptAtCreation. One case keeps the 5-byte input and XALTEP_TERM_AFTER_HIDDEN. The other uses a 246-byte input with a new XALTEP_TERM_AFTER_OUTPUT hook. The test checks that only the input remains afterwards.

The fault shim needs new switches. XALTEP_NO_XATTRS makes flistxattr fail with ENOTSUP, and XALTEP_REFUSE_EMPTY_PATH makes linkat with AT_EMPTY_PATH fail. XALTEP_TERM_AFTER_OUTPUT raises SIGTERM once the output is opened under its own name. How the shim tells that open apart from the hidden one still needs a look. The runs set ASAN_OPTIONS=verify_asan_link_order=0 as the existing preloaded tests do.

The tests must show outcomes, not mechanism. For ReplacedWhole I chown the output to a chosen group and chmod it to 0640. I then check that the bytes match model_encrypt, that the inode is new, and that uid, gid and mode are unchanged. The directory should hold only a.txt and a.txt.kmr. The group change needs root on Linux, so the test skips otherwise. For the /proc link I run twice, a fresh output and then over it with another key, and check the bytes each time and the directory contents at the end. The Windows build has no unnamed files, so that test skips when not native.